Several benchmark programs each carry their own copy of the same setup and teardown: building the benchmark installation when it is missing, opening it, running the registered benchmarks and closing everything down, plus (in the save benchmarks) the step that turns per-iteration times into median, 90th-percentile and maximum counters. The copies have already drifted; one prints how long generation took and another does not. I want one shared behaviour that every benchmark program uses, so fixes land once and all programs prepare data, report times and shut down the same way.

Today the save and open benchmarks start in `run` by checking whether the installation directory holds `setup::systemFile()`. They only check when `listing` is set. If the file is missing, they start a `QElapsedTimer`, print "making the benchmark installation in …", call `benchdata::generate` with a default `Size()`, and print "made in %.1f s". Then they call `benchdata::open`. Once the product and party lists are loaded, they call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `ResetGlobals` and `db::Connection::closeAll`. Each benchmark function ends by passing its vector of millisecond times to a local `report`. That function sorts the vector and sets `median_ms`, `p90_ms` and `max_ms`.

The program built around `OpenBooks` does the same thing with two differences. Its check sits inside an `if (listing)` block, and it clears `books` before `ResetGlobals`. The comment there says the connections have to close before the application object and Qt's SQL registry are destroyed. A third place, `openReportData`, generates the data whenever the system file is missing, with no listing guard and no timing, and then opens it. That is three copies of one preparation step, already slightly different, and at least two copies of the teardown. Nothing except copying keeps them in line.

I plan to put this in a shared header, `benchmark_run.h`, alongside `generate.h`. `benchdata::makeAndOpen(dir, listing, &error)` generates the data only when asked and the system file is missing, then opens it. Callers keep their own error printing and return codes, because the exit paths differ: one returns 1 and `openReportData` returns false. That is why I return a bool and an error string instead of printing and exiting inside the helper. The save benchmarks pass their `listing` flag. The other two pass `true`, which matches how they guard generation now. `benchdata::runBenchmarks(argc, argv, books)` does Initialize, run, Shutdown and the ordered teardown. It takes an optional pointer to the caller's books so the helper can clear them before `ResetGlobals` and `closeAll`. The save file has no books and passes nothing. `benchdata::reportTimes` takes over the job of `report`. I considered leaving teardown in each program, since only one of them owns books, but the order requirement in that comment is exactly what gets lost in copies. Keeping it in one place is the point.

There are some edge cases. Generation has to stay gated on the system file so an existing installation is never rebuilt. It also has to stay gated on `listing` in the save benchmarks, so measuring processes never generate data in the middle of a run. `argc` is passed by reference today so that `benchmark::Initialize` can strip its own flags, and the helper has to keep that reference. `openReportData` will probably now print the timing message too, which is harmless. The counters must keep the names `median_ms`, `p90_ms` and `max_ms` and the same index choices so existing result comparisons still line up.

Once the helpers take over, several includes in this file go unused: `QDir`, `QFileInfo`, `QElapsedTimer`, `<algorithm>` and `setup/installation.h`. Only some of them go unused in the other two files. The report-data file still needs `setup/installation.h` for `copyTemplates`. The new header and its source probably need adding to each benchmark target in the build, which I still need to check.

A test should cover three things. First, a missing system file produces a generated installation when listing and no generation when not. Second, an existing installation is opened without being regenerated. Third, a timing vector produces the expected median, p90 and max counters. For teardown, it should check that a run which passes books releases them before connections close, so exit does not warn about connections still in use.